The path search can only route a unit to a goal cell that is already known. Often the question is different: which standing cell is the fewest moves away and meets some condition, such as being in a given row or near a wall? Callers also need to veto individual moves, for example forbidding climbs. This should use the same moves the path search makes and should never return the start cell. It should leave the cells' search fields alone, and it needs tests that fix the order of its results.

FindPath is a goal-directed search. Expand picks each neighbour inline: up, down, right, then left, through UpNeighbour, DownNeighbour and SideNeighbour. Expand and FindPath both write pathEstimate and pathPrevious into the tiles. With no single goal, calling FindPath on every candidate would be wasteful, and it would also overwrite those fields. So I want a breadth-first search. It keeps its own seen set and reuses the neighbour choice, which I'll factor out of Expand so both searches make exactly the same moves in the same order.

A few details matter. A unit can't stand in mid-air, so any cell I reach drops to its landing cell: the lowest open cell above something solid, or the map's bottom. A cell with nothing under it is only passed through on the way down. The start itself never counts. A candidate must have a cell below it and satisfy wanted. If the caller's allowed function refuses a move, that neighbour is skipped. The search stops when the queue empties or MAX_PATH_EXPANSIONS is exceeded, and returns null if nothing is found.

The tests use the STAIRS picture with the start at (8,6) and pin four behaviours. Asking for row 2 gives the top of the stairs at (5,2). Of the two west-wall cells, the nearer one (1,6) wins. Accepting anything returns the first neighbour in up, down, right, left order, (7,6), and never the start. With a noClimbing move filter, row 2 can't be reached. EXPECT_EQ on Cell needs an operator<< so failures print readably.